When the PDF print options refuse a time given to --from or --to, the message says only "bad value for --from: …". It gives no reason and no hint of what is accepted. Users who mistype a month, write "yesterday", or give a time before 1970 cannot tell what went wrong. The error should say why the time was refused and list the time forms that are taken.

Today `readSecond` in the print option parser calls `parseTimeInput` and returns a bare false. This happens both when the text does not parse and when the time falls before the epoch. `parsePrintPdf` then builds "bad value for OPTION: VALUE" with nothing after it. `TimeInput` already carries a `problem` text, and `timeInputForms()` already describes the accepted forms. So I want `readSecond` to hand back a reason. For a parse failure that is the parser's own problem text, and for a negative second it is "before 1970". The error then gets a bracketed tail: the reason, then "give" plus the forms, then ", not before 1970". I only append this when a reason was set. That keeps --channels and the other options, which leave `problem` empty, on the short message. The extra note makes sense because the forms text says nothing about the 1970 floor, which applies only to this parser.

The test should pin the exact full strings for three cases. One is a bad month on --from ("month 13 is not 01..12"), which depends on the parser's wording. One is a non-time on --to. The last is a pre-1970 time on --from. The CLI's missing-value handling for --at and --time is being tightened in the same spirit.